The lot yield miscounts the physical units behind a lot's tests. An empty slot counts as a unit. A unit that errors or is stopped before its ID is read, and then passes at the same slot, counts as two units. An aborted test can set a unit's first or last verdict, and a unit that was only ever stopped still counts. The result is wrong unit counts and wrong first-pass and final yields on the station screen. The yield should count each physical unit once, skip empty slots, and ignore stopped runs. A unit without an ID should stay the same unit at its slot unless the operator marks a new one.

Today LotYield walks the tests once. It fills the per-slot counts, keys units by sensorId in a map that holds the first and last verdict, and adds one to an `anonymous` count for every test with a negative sensorId. The unit total is the map size plus those anonymous tests, and only the map entries feed firstPass and finalPass. So every test without an ID becomes its own unit and can never count as a pass. A test against an empty slot goes into bySlot and into the unit count. An Aborted verdict can become a unit's first or last verdict just like any other.

The root of it is that an ID stands in for the unit, and some tests have none. I could try to fold anonymous tests into a neighbouring ID-keyed test inside the same loop, but that mixes two jobs. I would rather have one pass, LotUnits, that groups test indices into physical units, and let LotYield judge each group. The grouping rules are these. An empty test belongs to nothing. A test with a known ID joins that unit, which covers retests. A test without an ID joins the open ID-less unit at its slot, or opens one there. A test whose ID is new claims the open ID-less unit at its slot. The operator's newUnit flag closes whatever is open at the slot first. A retest of an already-known ID does not take in the open unknown unit, because that unknown unit could be a different part.

When judging a group I skip Aborted verdicts when I take first and last. If nothing is left, the unit was only ever stopped and I leave it out of the count entirely. That means a pass followed by a stopped retest stays a pass.

Other pieces have to feed this. The record parser, TestsOf, has to set `empty` from an Error that ended at "connect" with the no-sensor cause. It also has to read "new-unit", and treat an "id-blank" ID as -1, because a blank ID does not tell one unit from another. TestRecord has to write id-answered and id-blank. The station screen test drops from eight units to seven, so its yields become 85.7 % and then 100.0 %. RunUnitTest now checks the ID through `ids.admit`, so the fixture's ID file probably has to list every ID in the plan's range, 4660 to 4999, not only 4660.

The table test should pin down each case with its units, firstPass and finalPass. A stop or an error before the ID and then a pass is one unit, with firstPass 1 for the stop and 0 for the error. Two errors before the ID are still one unit. An error followed by a flagged new unit is two units. An error at another slot is another unit. Fail then pass is one unit with firstPass 0. A retest by ID around an unknown error gives two units. An empty slot adds nothing, and an empty-only lot leaves bySlot empty. A lone abort counts as zero units, and a pass followed by an abort stays a pass.